Coverage of shortcut locations in the installing dialog is split awkwardly. Its unit test only checks that "NULL" and an unrecognised location such as "Start Menu" make no shortcut. The three known folders (desktop, documents, favorites) and their case-insensitive names are covered only by a slow end-to-end run that installs several sections at once. I want the dialog's own test to pin down, for every location, which folder gets the shortcut and what the section's shortcut location value becomes. Then the end-to-end suite can drop its duplicate and stay focused on whole-run behaviour.

Today NullOrAnUnknownLocationMakesNoShortcut loops over "NULL" and "Start Menu". It prepares only a c/Desktop directory and maps only FOLDER_DESKTOP. It checks that no Book.Lnk appears on the desktop and that KEY_SHORTCUTLOCATION still holds the written value. The comment says the known folders are exercised end to end. That end-to-end test, ShortcutsInEachFolder, is going away as part of trimming overlapping end-to-end tests, so its coverage has to move down into this test.

I'll turn the loop into a table that pairs each location with the folder expected to receive the link, or none. "DESKTOP", "My Documents" and "favorites" are deliberately in different cases, which shows the match ignores case. Each iteration makes Desktop, Documents and Favorites under c/ and maps FOLDER_DESKTOP, FOLDER_PERSONAL and FOLDER_FAVORITES to them. Then it checks all three folders every time: the link must exist in the expected one and in no other. This is stricter than checking only the target folder, because it catches a shortcut placed in the wrong known folder. I considered writing separate tests for each folder. A single table keeps the cases side by side and makes the contrast with "NULL" and unknown locations explicit.

The value left in the config differs by case. For a known folder it should become the full link path, such as C:\Desktop\Book.Lnk. That matches what the end-to-end run used to record as the uninstall entry's ShortcutLocation. For "NULL" or an unknown name it must stay exactly as written. The test builds the expected string from the table, so both branches are asserted. Each iteration uses a fresh InstallFixture, so no link leaks between cases. Failure messages carry the location and folder so a miss is easy to trace. The test name and comment need updating to describe the wider scope.